Schedules today can only fire at a set time (now, once, daily or weekly) or when the machine joins a given network. Users also want a plan to switch when the machine's power state changes, for example on plugging in or unplugging, or when the battery falls to a chosen level. They also want time-based schedules to be able to run only on mains power and to wake the machine. The schedule window should offer all of this, both for new schedules and when an existing one is edited, with a note on what waking involves.

The schedule dialog knows two kinds today. Its private Type enum has TimeBased and NetworkBased, and there are two editing constructors: one takes a TimeSchedule, which it finds by the task's name, and one takes a NetworkSchedule, which it finds by its network's GUID. The controls are the plan and type lists, the run-now/once/daily/weekly radios, the time and date pickers, the day list and the network list with its label. Nothing in the dialog describes a change of power state, and a time-based schedule has no conditions beyond its time.

My plan is to make power a third kind, PowerBased = 2, rather than folding it into the network kind. It has its own data: an event and, for battery events, a level. It has its own storage as well (PowerTrigger and PowerTriggerFile) and is identified by its own id. So I add a constructor that takes a PowerTrigger and delegates to the private preset constructor with no preset plan, the same way the other two do. A loadPowerTrigger fills the controls, m_editedTrigger remembers which id is being edited, and savePowerBased sits beside saveTimeBased and saveNetworkBased. The two conditions for time-based schedules, only on mains and wake the machine, become checkboxes. A wake note label appears when waking is chosen, so that showWakeNote can explain its consequences.

Layout grows to fit. The conditions sit under the pickers, followed by the network section and then a power section that holds the event list and a level spin box. The dialog gets taller and the buttons move down to match. A createPowerControls and a createConditionControls keep createControls readable. The new widgets get object names in nameControls so tests can reach them.

Other files have to follow. The schedules page needs a power row kind with its own role, and its ScheduleKey needs a power flag. Its network-change callback should take the whole key so one path can handle both kinds. Its list also gains next-run and last-run columns. ScheduleUse gains Power for plans with only power-based schedules. The existing network-only callers keep working through a defaulted list of triggers. Edge cases: the level only matters for battery-level events, so it should probably be disabled otherwise, and the default level should be sensible. When a power schedule is edited, the radios and time pickers must not leak into its saved choices. The unsaved-changes snapshot has to include the new controls, so currentChoices probably needs extending.

Tests should cover several things. Opening on a PowerTrigger should select the power type and restore its event and level. Saving should replace the same id instead of adding a second entry. Toggling wake should show the note. Only-on-mains and wake should survive a round trip for time-based schedules. Changing any new control should count as an unsaved change.